A signed numeric constant such as "-5" is reported at the position of its digits, not at its sign, so anything that points back into the source for that constant points one token too late. The constant should start at the sign when there is one. Its text and data type must stay as they are now, including -2147483648 being typed as a 32-bit integer.

Right now `ParseNumericConstant` creates `node` while the lexer is still on the sign. It then skips the sign, parses the digits with `ParseLiteral`, prefixes the sign to the literal's text, and finally replaces `node` with the literal. The token created at the sign is thrown away, so the returned constant carries the position of the digits. Without a sign the two positions are the same, which is why this only shows up for signed constants. I plan to keep the sign-positioned `node` and copy into it the signed text and the data type taken from the literal. I would rather not patch the literal's position afterwards. I should still check whether `ParseLiteral` sets anything besides text and data type that this copy would lose.

The narrowing rule must carry over exactly. A literal typed BigInt whose signed text is "-2147483648" becomes TypeInteger, because the unsigned 2147483648 needs 64 bits but fits in 32 once negated. "+2147483648" stays BigInt, and a "+" sign is dropped from the text. Tests should cover four things: the position of "-5" is at the minus sign, unsigned constants keep their position, -2147483648 is Integer, and 2147483648 is BigInt.